Lesson videos cannot be streamed through the app's HTTP client today. It only offers whole-body requests that are capped in size, so a video has to be read as it arrives, in byte ranges. That read should still use the client's TLS settings, extra authority, proxy and redirect rules, so playback works against the real service and the test service alike.

Right now DioHelper only exposes get/post through request(), which is a coroutine that returns a complete DioResponse. A body is probably held to kMaxBodyBytes, which is 16 MiB. A video is larger than that and is fetched in ranges, so the player needs the raw QNetworkReply and has to read it incrementally. I'll add a static openStream that builds a QNetworkRequest on s_client with sslConfiguration(), so the extra authority applies, and adds the caller's raw headers such as Range. It follows redirects with NoLessSafeRedirectPolicy, so it never goes from HTTPS to HTTP, and it stops after 5 redirects. The transfer timeout is 0, so a long download isn't killed mid-stream. The caller owns the reply as a unique_ptr and bounds it itself, so I expose connectBound() and idleBound().

I'm not reusing request() because of its body cap and because it buffers the whole answer. Tests need the test LearningService to record which file bytes actually went out, including on cut or paced replies. They also need replaceFile to simulate a new version with another length and ETag. A test should pin down the requested range, resuming after a cut, and a changed file being noticed.